A widget's drawing buffer undercounts the memory it takes from the shared drawing-cache budget. The buffer is made with 24 bits, but the platform lays it out as 32 bits, so it uses 4 bytes per pixel while only 3 are charged. A skin then exceeds the budget it is supposed to stay within. The charge should match the real footprint.

GetBufferBitmap asks CDrawingCacheBudget::Take for width × height × 3 bytes before it builds a CDIBBitmap of the widget's size with 24 bits per pixel. The existing test already expects GetBitsPerPixel to report 32 for that bitmap, because the platform pads 24-bit pixels to 4 bytes. Each buffered widget therefore holds a third more memory than the budget records. Since a skin decides how large its views are, the shortfall grows with the skin and weakens the limit. The direct fix is to charge 4 bytes per pixel. I considered reading the real bits per pixel back from the bitmap after creating it, but the charge has to happen before creation so that a refusal costs nothing. So I keep the constant and add a comment explaining why it is 4 and not 3.

The guard for a zero size stays the same. The multiplication is already done in size_t, so large sizes do not overflow int. A test should record CDrawingCacheBudget::GetUsed before the widget is created and check that the increase is exactly 100×50×4. After a resize to 80×40, the increase should be 80×40×4, which shows the old buffer's bytes are returned when it is released. That return path, ReleaseBufferBitmap, probably also needs a check that it gives back 4 bytes per pixel as well, so the two amounts match.